A disc burnt from a backup sort says nothing about itself. Found years later, or mounted under a name like "cdrom", it cannot tell which backup it came from, where it stands among that backup's discs, what medium it was cut for, or which projects it holds. A verify of such a disc can only name it by wherever it happens to be mounted. Each set folder a sort writes should carry a plain, human-readable description of its disc, and a verify should use it to name the disc correctly wherever it is mounted.

Today the sort fills set folders such as CD-A and CD-B with projects, and a later checksum and verify work on those folders. Nothing in a folder records which sort it belongs to. So once a disc is mounted elsewhere, the folder name (for example "cdrom") is probably all a verify has to go on. The need, then, is for the disc to carry its identity with it, written at sort time, when the plan knows every set, the date, the medium and the projects.

I am putting a small text file into each set folder, with its name in DiscLabelName. Its lines end in CR LF, matching the reports, so that anyone can open it on any system. It starts with a fixed heading, then a sentence giving the disc's place: "This is disc 2 of 2 of the backup sort of 2026-12-07, CD-B." After that come the medium, the backup's range of discs, a project count, and the project names. Plain text fits better than a binary or keyed format, because a person holding an old disc should be able to read it without Kelvark. The same lines are used to write it (DiscLabelLines) and to read it (ParseDiscLabel). A verify then heads its lines with BackupPlace under the label's set name, and names each project by that set rather than by the mount point.

Since the file may come from anywhere, parsing has to be strict about what makes it a label and lenient about the rest. The heading must match exactly, case included. The place line must have a number from 1 up, a count no smaller than that number, a ten-character date, a set name and a trailing full stop. Otherwise there is no label. A label cut short keeps whatever projects it lists, even if the count line claims more. Reading from a folder should pass over links, pipes and anything that is not a regular file, and should ignore files over 1 MiB.

The file takes room on the disc, so the plan's budget has to count it. That means the disc image test's cost of a set must now include the fixed cost of the set's own files and one label line per project. That test also gains the label as an expected entry in each set. The verify output may need checking in other tests that read its first lines.

In this test I sort two 400 MB projects so that they land on two CDs. I pin the exact bytes of CD-B's label and the lines it parses back to. Then I checksum the sets, rename CD-B to "cdrom", and verify it. The first line must read "CD-B: disc 2 of 2 of the backup sort of 2026-12-07" and the next must be "CD-B: Beta: intact". Finally a table of inputs pins the parser: empty text, a heading alone, disc 3 of 2, a missing full stop, a lowercase heading, and a truncated label that keeps its one project.